In the print option settings window, the get-profile button opens a download dialog, and the profile list is refreshed only when that dialog ends with OK. If a run stores one or more profiles and a later download in it fails, and the user then cancels, the new files sit in the folder but are missing from the list. The pages also keep showing stale settings if the selected profile was overwritten. After OK, a name typed with ".cps" (for example "Office.cps") should select the profile the list shows as "Office". The list should reflect what is on disk either way.

Today OnGetProfile runs the dialog and, only on IDOK, sets m_ProfileName straight from dialog.GetProfileName() and calls FillProfileCombo. That function rebuilds the combo and then always calls OnProfileSelChange, which tells the pages. A cancel after a partly successful run does nothing. And when the user types "Office.cps", m_ProfileName becomes "Office.cps" while the list names the file "Office", so the selection probably falls back to "なし".

I'll pull the post-dialog handling into TakeDownloadResult so it can be driven with a result and a list of names without a live dialog. On OK, the selected name becomes ProfileNameOfFile(ProfileFileName(name)), which is the name the list gives that file. That mapping is exact-case: "A.CPS" gets ".cps" appended, so the round trip returns "A.CPS". On cancel I use the dialog's GetStoredProfiles, which is filled only for a job's first entry that ran successfully and is already mapped through ProfileNameOfFile. If that list is empty, nothing changes. Otherwise the folder is listed again and the current selection kept. The pages are told only if one of the stored names matches m_ProfileName under favorites::IsSameFileName, because only then did the selected file's content change. Simply calling FillProfileCombo would also tell the pages about an unchanged profile, so I split out ListProfiles, which fills and selects without notifying, and FillProfileCombo becomes ListProfiles followed by OnProfileSelChange.

The std::any_of call needs <algorithm>, which I still have to check is included here. Tests should cover these cases: OK with "Office.cps" selects "Office"; cancel with an empty stored list leaves everything alone; cancel where a stored name differs only in letter case from the selection notifies; cancel with other names relists without notifying.